The server process tests need to wait for a given line on a running server's standard output. Today only the headless test fixture can do this, with its own inline loop. A new test of the desktop window needs the same wait, so it should be shared.

ServerRun currently offers ServerEnvironment and RunServer, which run a process to completion. The headless fixture in the process tests has its own deadline loop. It waits for ready-read, appends standard output and stops when the process is no longer running. I want to lift that loop into ServerRun as a shared helper instead of copying it into the new desktop test. Output is passed by reference and accumulated across reads, so a needle split between chunks is still found. The caller also keeps the full text for its failure message.

There are a few edge cases. The wait time is clamped to at least 1 ms, so we never pass 0 or a negative value, since -1 would mean waiting forever. A process that exits early ends the loop. One last read after the loop catches output that arrived at exit, and the result is checked again.

The header needs a declaration, probably with a default timeout, because the fixture calls it without one. The headless fixture then calls the helper. The desktop test should pin down that the first cycle line appears on standard output.